Image loading refuses any file whose width or height exceeds 65536, even when the decoded buffer would be small. A 70000 x 1 strip, for example, is rejected. Loading should be limited only by the total decoded size, so long, thin images load.

Right now the header declares two limits. One is kMaxImageBytes, 1 GiB per decoded buffer. The other is kMaxImageDimension, 1 << 16 per side. The DIB, PNG, JPEG, PPM and DDS readers each compare width and height against the side limit. That limit rejects legitimate strips that fit well inside the byte ceiling. Its stated purpose is to keep width * 16 within 32 bits, but the byte ceiling already guarantees that any decoded row pitch fits in 32 bits. So I am dropping the side limit and documenting the byte ceiling as the only size limit.

Several places relied on small sides and need changes. DDS LevelSize should return false when the row pitch or slice exceeds 32 bits, checking the row before multiplying. Its mip cap comment becomes 32 levels for a 32-bit side. The DIB bounds check should divide instead of multiply. RLE runs that pass the row edge should now fail instead of being dropped, since put no longer clips. Tests should cover a 70000 x 1 strip that loads, oversized DDS levels that fail, and overlong RLE runs that fail.